Two checks in the results-owner tests read awkwardly. The missing-file case asserts an error by comparing against an empty error instead of saying plainly that an error came back. An unbraced `if` hides a whole loop as its body. Both should read clearly.

In TheOwnerInTheSecurityDescriptorIsNamed, the call to OwnerAccountOf for a name under the folder that does not exist is checked with EXPECT_FALSE on an equality against a default TSystemError. Everywhere else, the error value is tested by its truth. The unchanged ASSERT_FALSE calls on OwnerAccountOf and FileOwnerOf do this, and the replace code reads `if (const TSystemError refused = ...)`. So the plain form is EXPECT_TRUE on the result itself. It states exactly what is meant, that looking up a missing file fails. It also stops the test relying on an equality comparison. I would have to check separately whether anything else still needs that comparison.

In ForgedRowsAreFoundByTheirNamesWhereOwnersTellNothing, `if (owner.Kind == onNotKept)` governs a `for` loop whose body is an EXPECT_EQ. That is correct today, but a multi-line body without braces is easy to misread or break when someone adds a line. I am adding braces. Neither edit changes what the tests assert, so I expect no new outcome, only clearer intent.